Several pipe tests each define their own copy of the same constant for the unprivileged account id, 65534, which they pass to RequestsAs. Keep one shared definition so the tests cannot drift apart and future tests need not copy it again.

The realtime protection pipe test defines a file-local constexpr kUnprivileged set to 65534 and uses it once, in the RequestsAs call that checks StopProtection is refused with "error 5 Administrator rights required". The net protection and firewall pipe tests carry identical copies. Three copies of one magic number is the problem. A fourth test would probably copy it again, and if the id ever changes, one file could be missed.

I want one name, kUnprivilegedUser, defined once next to RequestsAs, probably in the shared testing header that TarvexExeTest and RequestsAs come from. That header needs a look to confirm where it belongs. Each test drops its local constant and uses the shared name. The calls keep passing the same id, so the refusal checks and answer counts stay as they are. The shared definition must be visible in all three files, which come in through the Platform::Testing using-directive, and the old local names must be gone so nothing shadows or collides with it.